When a job upload is refused, for example a header tail longer than the 1016 bytes the kernel hashes, the engine keeps the previous job. The next search then hashes stale work without any sign that something went wrong. A refused upload should leave no job. The next search should fail at once, give the refusal as its end reason, and still post its end-of-search marker with the search number, so the caller can tell which attempt failed. A search started before any upload should fail the same way. Error reporting should also cover the CUDA errors that only a new process can clear.

Today, when prepare_data gets a 1017-byte tail it logs "header tail of 1017 bytes is longer than the 1016 bytes the search kernel hashes" and leaves the previously uploaded job in place. The existing test even pins this down: it uploads a good tail with a no-nonce target, fails the overlong one, and then expects the next find_nonce_async to hash a full launch of kLaunchCoverage against the old job. For a miner that is the wrong outcome. The caller asked for new work, the upload was refused, and the engine quietly keeps searching the old header.

What I want is for a refused upload to discard the job. The next find_nonce_async should then not launch anything. It should fail immediately, log "Failed to start async task of finding nonce. Error:no job to search: " followed by the refusal reason, and queue an end-of-search marker. search_end_reason should report kind 3 with that same text. find_nonce_async now returns a search number, and the marker carries it in the SearchRecord, so the failed attempt is search 0. The next good upload then searches as number 1, so numbering continues past the failure rather than reusing it. The same path covers a search started before any upload at all, with the reason "no job has been uploaded". That replaces the old failed-start test, which injected a cudaDeviceSynchronize failure. That injection point probably no longer sits on the start path, so I move the launch-path failure case in the reason table to cudaEventRecord.

I could have the search reject the stale job lazily at launch time, or keep the old job and just flag it. Failing at start is simpler for the caller, though. The reason exists before any launch, the marker arrives straight away, and the caller never sees hashes that belong to work it did not ask for. While I'm here I reword the refusal message to "header tail of 1017 bytes exceeds the 1016 bytes the kernel hashes", because it gets embedded in the no-job reason and should read cleanly there.

The fetch side now hands back a SearchRecord in place of separate count and hash pointers. So the null-handle test passes a record, and the helpers read nonce_count, hash_count and search from it. After a stop, the launches still queued at the stop are reported before the marker. My test therefore drains with fetch_until_marker and checks that the marker belongs to search 2 before asking for the reason. In the renumbered test, the good upload with a range of 1 should report a hash count of 1, not a whole launch's coverage. That suggests the count now follows the requested range, though I still need to confirm how the engine clamps it.

The failure table gains the errors only a new process can recover from: 226, 721, 810 and 911. Each is expressed as cudaError_t by number, because older toolkits lack the enum names. Each must surface as kind 4 with its runtime message text, and they are spread across the synchronize, launch and elapsed-time calls. Because 911 is now the last case, the truncation check on an eight-byte buffer expects "externa", still NUL-terminated.

The tests should pin down several things. No stale search after a refusal. The exact two log lines. A marker with no batch, search 0, zero hashes and zero nonces. Reason kind 3 with the full text. The next search numbered 1 with its marker matching. And a clean recovery after an upload-less start, where a later good upload covers a full launch.